The chart command refuses to write its SVG picture or its grid over a file it reads, such as the settings, the query, the chart manifest or the definition it uses. It still overwrites any other file of the data set, for example another chart definition, the grid layouts file, a database or a Quartz data file, if --svg or --grid names one. One mistyped output name can destroy part of the data set. Any file that belongs to the data set should be refused the same way as a file the command reads, before anything runs. The help text should say so.

Today the chart command finds its manifest and definitions folder by adding "Charts/ChartManifest.xml" and "Charts/Definitions" to the root's data folder. It checks its two outputs with OutputFilesWritable, giving it only the console. That check looks at the files the process has read. So an output naming a data-set file that was never opened, like Charts/Definitions/FieldProduction.xml when the chart uses FieldCapex.xml, or Core/Database/Notes.db, gets through and replaces that file. The weakness is in the check, which has no idea what the data set is.

The fix belongs in the shared output check, not in chart code. OutputFilesWritable will take the CommandContext so it can list the data set's files from the root and the settings, and OutputFilesProblem will look a written file up in that list after the files-read list. Then the chart command and the query "new" command both gain the protection with no per-command lists. The data set's paths need one owner. The chart manifest and definitions folder, the default query file and the default layout file will each come from helpers in a shared DataSet header. This file will call ChartManifestFile and ChartDefinitionsFolder instead of joining strings itself. That way the paths the command uses and the paths the check protects cannot drift apart. Both OutputFilesWritable calls here change: the one before the query runs and the one asked again after the picture is drawn.

Some edge cases. When there are no settings, the data-set list is empty, so the check falls back to files read. Links and hard links resolve to the written file first, so a link to a data-set file is refused; the help text states this. The message says "X is a file the command reads" when the output is the same name however written, and names the real path otherwise. That is why the comparison moves to a lexical same-name test. A data-set path, unlike a recorded read path, may not be spelled the way the user typed it. The help text for chart needs its sentence reworded to add "a file of the data set". The sentence is rewrapped, and the string's later lines stay as they are.

The test should take files the chart does not read, one from each area: Default/GridLayouts.xml, a Core database, another chart definition and a Quartz .dat file. It should name each one as an output, alone or beside a new SVG, and expect refusal with the "is a file the command reads" wording. It should also check that every protected file's contents are unchanged afterwards. The core database is the exception, because the start-up repair writes to it.